Redrawing the plan of a large network is slow. Every connected path, such as a dimension guide, reaches the drawing surface one segment at a time, so each segment is a separate draw call. Surfaces that can stroke a whole path in one call should get the chance to do so, so that big pictures render faster.

Today the abstract Lienzo offers Linea but nothing for a chain of points. Code that draws a chain of vertices, such as DibujarGuiaCota, loops over the points and issues one Linea per segment. On the Qt surface, each of those calls becomes its own drawLine. With a large network that adds up, and the joints between segments are stroked as separate ends instead of as one joined path. I'll add a virtual Polilinea taking the points in order. Its default body performs the same segment loop, so every existing surface keeps its current output without changes. LienzoQt overrides it to map the points into a reused vertex buffer and call drawPolyline once. I'm choosing a new virtual over changing callers to build QPainterPaths, because the drawing code must stay independent of Qt.

The edge cases are empty or single-point inputs. The default loop draws nothing for them, and the Qt override returns early when there are fewer than two points. The header needs `<vector>`. DibujarGuiaCota should call Polilinea instead of looping. A test with a recording Lienzo should check that the default produces the same ordered segments as before and nothing for zero or one point.